Several error messages about a bad SSID print the offending character with %c. When the SSID is empty, that character is the terminating NUL, so a raw NUL byte ends up in the console output. An angle field followed by blanks and then a comment is refused, because the blanks are treated as part of the number. Line diagnostics can only be reported as errors, never as warnings for lines that still count. These should print cleanly, accept the angle, and allow warnings.

This header holds the small text helpers and source_line, whose vreport always prints "\a\aError: file[line]: " followed by the message and the line text. I want a warning that uses the same layout. I add a kind argument to vreport that defaults to "Error", so every existing fail call keeps its output, and a warn method beside fail that passes "Warning" and returns nothing, since the line still counts. Like fail, it gets the printf format attribute so that its arguments are checked. Which lines should warn still needs a look in the parsers.

For the SSID messages I do not change each call site's logic. Instead I provide a helper that turns a char into a two-byte text the caller can pass to "%s". A NUL then prints nothing, and any other character prints as itself. Returning a small struct by value keeps the buffer alive for the whole call expression, with no static storage. The callers in the rule and path-edit parsers switch from %c to %s. For angles, a helper trims trailing spaces and tabs in place, and read_angle calls it before dmctodeg. It has to handle an empty text and a text made only of blanks, and both end up empty. Tests should check that an empty SSID gives a message with nothing after the colon, that an angle with trailing blanks is accepted, and that a warning prints the "Warning:" prefix without stopping the run.